Today the client ignores two server messages. When the table status message arrives (type 16), it only stops the continue clock. The shuffle-wait animation never shows before a hand. Players who lack coins are never announced. When the local player runs out of coins, they are left sitting at a dead table. A server notice (type 22) also just stops the clock: its text is never shown and the client stays at the table. Both messages should be handled fully. The waiting animation should appear, players without coins should be announced and the local one removed with an explanation, and a server notice should be shown before the client leaves the table. Spectators should be told the watching has ended.

Right now OnTableStatus and OnServerNotice both do one thing: they disable net.duties.ContinueClock and drop the packet on the floor. The comments already describe what the packets carry. For type 16, byte 15 is the status: 0 means waiting for the hand, 1 and 2 mean the wait is over, and anything else means a lack of coins. For type 22 the payload is a notice text. None of it gets read, so the table can stall silently. That happens when the server refuses to deal because someone is broke, or when it tells us to leave.

For type 16 I'll read the status from the sub-code offset and branch three ways. On 0, if the next-hand wait is armed and we're not on an old-format (spectator) line, I disarm it. I note random seating from byte 11 and start the shuffle-wait display, animated only if byte 13 is 1. On 1 or 2 I just hide WebBrowser2. On 3 or more I hide it, stop the shuffle wait, and walk the seat bits 1 through 8 in byte 6. For each set bit I map the seat flag to a position relative to our own seat. The loop stops early if the client terminates. Byte 11 is reused here: our own seat bit in it says whether the local player is offered "change room" wording or "claim relief" wording. After the branches, a spectator line gets a message box saying the watching has ended, and the client terminates.

A lacking player other than us only gets a sysmsg line, and the hand and reset flags are cleared. If it is us, we show the score form and set the notice caption. The notice is raised right away only when the main window isn't minimised. Then we clear the other seats, stop keep-alive and the between-hands duties, and drop the table. Dropping the table means blanking the seats, closing the socket, sleeping 2000 ms, resetting the rings, zeroing the hand and seated counts, and showing the notice. Then comes LeaveTable. The prop plug-in needs care. If a settlement is being held for it, its shutdown has to be deferred until the settlement has been shown. Otherwise I shut it down now if it's active.

For type 22 the notice text is the 200 bytes at the body offset, decoded as mixed text. We clear HandInProgress and show Hero unless away mode suppresses pop-ups. Then we sleep, shut down or defer the plug-in, and show the text. After that we stop the between-hands duties and set LeaveAfterHand before leaving and dropping the table.

There is also shared cleanup. Three places each hide the shuffle label and image by hand: LeaveTable's HideShuffle, the seat handlers' HideShuffleWait, and PrepareTable. The animation now needs a timer and captions, so it becomes a real component. I'll add a ShuffleWait member on Client with a TimerShuffle and a single StopShuffleWait, and make all three callers use it. TableState loses shuffleRunning. PrepareTable fills in the random-seating captions. DealCoinCaptions looks unused, so it can probably go, but that still needs a look.

For tests I want these cases pinned down. First, a status-0 packet with the wait armed shows the shuffle once and disarms the wait. Second, a lack-of-coins packet naming only another seat leaves our socket open. Third, one naming our seat closes it and shows the right caption for the byte 11 bit. Fourth, a spectator gets terminated. Fifth, a type 22 notice shows its text and leaves the table. Also, pressing start resets the rings now, so the existing start-hand test should wait until ownSeat() is known before clicking.